When the video view shows pictures at half their size or less, each full-size decoded picture is still copied whole into a frame slot. The view then has to shrink it on its own thread, reading the whole picture again. The video worker should hand over pictures already halved while the view shows them that small. It should go back to whole pictures once the view grows. The picture shown must stay the same, only smaller.

The header describes how the decoder and the view share work. Each YUV_frame_info slot carries y, u and v planes and a pts, and it is always assumed to hold a picture of the slots' size, widthmod8 by heightmod2. TAVDecoderShared has no way for the view to tell V how large it draws. So V always writes the whole picture, and the view must downscale it itself, reading the full planes again from another core's cache. I will add a per-slot flag saying the picture is halved, so it sits at the top of the slot's planes in rows of half the slot's width. I will also add a SharedField<int32_t> on the shared struct. The main thread sets it while the view shows pictures at half size or less, and V reads it for each picture.

The per-slot flag matters because the shared field can change between fill and display. The view must size what it stages from the slot, not from the current request. I will document the field's ownership in the access comment. V should only halve when the picture fills the slot and both sizes divide by 4. The view should also reset the field when the slots are set up. Tests should check two things. First, a halved picture matches the 2 x 2 means of the full one and is still drawn over the whole view. Second, the request turns on and off as the view is resized.